The install run class carries all the bookkeeping for its destination folders itself: holding each folder open from the start, deciding whether a destination can still take add-ons, remembering destinations dropped mid-run and telling the user once, rewriting error texts so held folders show as their paths, and keeping a backup journal per destination along with the run's backup name. That makes the run class large and mixes folder state with install flow. Move this state into one place that owns it, so the run only asks about destinations. Behaviour seen by users must stay the same.

Today InstallRun keeps three maps keyed by destination path: destinations_ holds a DestinationFolder per path, journals_ holds a BackupJournal made at the first archive, and gone_ records why a destination is out for the rest of the run. Around these sit held(), whyUnusable(), markGone(), shownText() and journalFor(), plus runName_, which is a timestamp in yyyy-MM-dd_HH-mm-ss form that names the run's backups. holdDestinations() calls DestinationFolder::makeRoomFor() sized for the local folder plus the network folders, then holds each folder. markGone() needs settings_.localFolder to choose between "the game folder" and "the network folder" wording, and it needs observer_ to post the message.

I plan to move all of this into a RunDestinations member. Its constructor takes the local folder, the run name and the observer, because those three are exactly what the moved code reads from the run. I keep the timestamp expression unchanged and pass it in instead of storing runName_. holdDestinations() only gathers the folder list and calls holdAll(), so that call has to do the makeRoomFor step. I keep PackageGuard outside because it deals with archive packages, not with folder state. I change the call sites such as installSourceArchive to destinations_.whyUnusable(...). The calls to journalFor and shownText also need moving, and I still have to look for those.

The lazy open in held() matters. A single archive routed from outside a run reaches a destination that was never held, and it must still get opened. A test should check this. It should also check that a gone destination reports the same cause on every later call and that the user hears it once. It should check that the local folder gets "game folder" wording while the others get "network folder", and that error texts still show the held paths.